The launch benchmark reports "resident memory of all processes" by adding up each process's VmRSS. The UI process and the web process map the same large WebKit and GTK libraries, so those shared pages are counted once per process, and the total overstates real memory use against the 350 MB aim. I want the report to also give a figure that counts each shared page only once. The per-process breakdown should show both numbers. That way we can judge the memory goal honestly while keeping the familiar resident figure for comparison.

Today `RssKb` opens /proc/<pid>/status, finds the line that begins with "VmRSS:", and parses the number after the prefix with `atol`. `LaunchOnce` waits 500 ms after launch. It then walks `Tree(program.pid())`, adds each process's RSS into `run.rss_kb`, and appends one line per process with its comm, pid and MB. `main` prints the sum. The problem is in what RSS means: a shared library page counts in full for every process that maps it. Both the UI and web processes load the WebKit and GTK libraries, so summing RSS across the tree counts those pages more than once. The printed total against the 350 MB aim is inflated.

The kernel already provides a proportional figure. The "Pss:" line in /proc/<pid>/smaps_rollup divides each shared page among the processes that map it, so summing PSS across processes counts each page once. I would rather read that file than parse the full smaps or compute sharing myself. The parsing is the same "Key: N kB" shape as VmRSS. So I am pulling the loop out into a helper that takes a file path and a key prefix. It compares the first strlen(key) characters and calls atol on the rest, which needs <cstring>. `RssKb` and a new `PssKb` become one-line wrappers. I am keeping RSS instead of replacing it so the old number stays comparable, and the output states which figure counts shared pages how.

Edge cases: smaps_rollup needs a reasonably recent kernel, and it may be unreadable for a process that exits between `Tree` and the read. In both cases the helper returns 0, as RssKb already does, so the total quietly undercounts instead of failing. That is acceptable for a benchmark, but worth keeping in mind if PSS ever reads as zero. The key match is a plain prefix compare. "Pss:" does not collide with the other rollup keys like "Pss_Anon:", because the colon is part of the key.

`Run` gets a `pss_kb` field. The per-process detail line reports both resident and proportional MB, and the summary line prints both totals with a short explanation. To check the result, PSS summed over the tree should come out no larger than the RSS sum, and each process's PSS should be at most its RSS.